Listings don't handle several client requests correctly. With extensions on, LIST, NLST and STAT should accept a path that names a single file or a wildcard pattern, not only a directory. NLST of something like "sub/f*" should return each match with its directory part, for example "sub/file", so a client can fetch the name exactly as received. In the raw UTF-8 text mode, names should go out byte for byte instead of being re-decoded. MLST of the working directory should report type=cdir even when the client names it by its full path rather than ".".

Today the listing code encodes every line with a single bool. When it is set, EncodeListingLine runs the line through DecodeText as UTF-8, which turns invalid sequences into "?". When it is clear, the line becomes 7-bit ASCII and every control character becomes "?". The bool is threaded through EncodeTail, SortLines, TListingText::EndLine and the Write*Lines functions, and the test helpers LongLines, NameLines and FactLines build their text with it set to true. A bool cannot express a third behaviour, and the raw UTF-8 encoding needs one: the name's bytes passed through unchanged.

I am replacing the bool with a three-value charset: Ascii7, Utf8 and Bytes. In EncodeListingLine, Ascii7 still goes through ToAscii7 and Utf8 still goes through DecodeText. Bytes simply moves the line through. The final loop keeps replacing CR and LF with "?" for every charset, because a name must never be able to start a new line. The stricter replacement of all control bytes stays tied to Ascii7 only, which matches what the non-UTF-8 branch did before. I considered calling DecodeText with Utf8Raw, which now returns the bytes as they are, but an explicit branch keeps the intent clear and skips a copy. Every caller has to switch over: EncodeTail, SortLines, EndLine, WriteLongLines and WriteNameLines pass text.charset, and the test helpers use Utf8 so they behave as before. A transfer test that built its text from NLSTUtf8 needs the same mapping.

For NLST of a pattern, the listing handler returns bare names. The request handler will set a directory prefix taken from the client's path when the entries are named ones. In SortLines, the bare-name branch currently points straight into the stored name whenever that name is printable, which avoids a copy. That shortcut is only valid when there is no prefix. With a prefix, the line has to be assembled in scratch as prefix plus name and encoded as one piece, so the prefix passes through the same charset rules. Long lines and fact lines are left without the prefix, since they already describe the entry. An empty prefix keeps the fast path exactly as it is.

For MLST, AppendFactLine decides between cdir and pdir only by whether the name is "." or "..". When the client asks for the working directory by its real name, the entry is reported as plain "dir". I am adding a working_directory flag that defaults to false and forces cdir for a directory type, and passing it through FormatFactLine, whose declaration also defaults it to false. The MLST command handler still needs checking so that it sets the flag when the canonical path equals the current directory. I don't want AppendFactLine comparing paths itself, because it only sees an entry view.

The edge cases to keep in mind are these. A prefix joined to a printable name must still take the scratch path. A Bytes line containing invalid UTF-8 must come out unchanged apart from CR and LF. A tab or other control byte survives in Utf8 and Bytes but becomes "?" in Ascii7, as before. Directories named "." or ".." keep their current cdir and pdir types when the flag is false.

Tests should cover the following. An NLST of "sub/f*" with named entries should yield "sub/..." lines. NLST without a prefix should be unchanged. EncodeListingLine with Bytes should return invalid UTF-8 untouched but turn CR and LF into "?". Ascii7 output should stay identical to the old false case. FormatFactLine with working_directory true should give type=cdir for a directory with an ordinary name, and with the default it should give type=dir.